The editor's page artwork already shows a generator icon, but clicking it does nothing, so users cannot reach the generator that applies generated values to the plugin's parameters. Clicking the icon should open the generator pop-up over the editor. The cursor should change to a pointing hand over the icon so it reads as clickable. The pop-up should stay hidden until the user asks for it. The clickable area should track the icon at every window size. Closing the editor while a generation is still running must not crash the plugin.

The constructor sets the editor size and then creates the progress indicator as the last child, so its bars sit above everything except pop-ups, which bring themselves forward when they open. `resized()` computes an `EditorBounds` and places each control from it. Nothing there handles the generator icon that the page image draws, so a click on it does nothing. I want a `juce::TextButton` at alpha 0 that only receives the click, because the image already draws the icon. I'll turn off toggling, set `PointingHandCursor`, and have `onClick` call a public `showAiGenPopup()`. The pop-up is created with `addChildComponent`, so it starts hidden. `showAiGenPopup` returns early if the pop-up is null. Otherwise it calls `prepareToShow()`, sizes the pop-up to the editor's local bounds, makes it visible, calls `toFront(false)` and repaints.

Order matters. I build the generator before the progress indicator so the indicator remains the last child. For layout, one helper places the button from `bounds.aiGenButton` and the pop-up from `bounds.popups`. Both `resized()` and the build step call it. I need the build-step call because the first `resized()` happens inside `setSize`, before the pop-up exists, so the null check in the helper matters. In the header I'll make the pop-up the last member. It is then destroyed first, and its destructor can wait for a running generation while the rest of the editor still exists. The pop-up reads the parameter tree, so the editor declares `AiGenPopup` a friend. `EditorBounds` needs an `aiGenButton` rectangle, and that probably still has to be added or checked against the artwork.

`EditorTestAccess` should expose the button and the pop-up. Tests should check that the pop-up exists and starts hidden. They should check that a click on the button shows it in front. They should also check that after a resize the button occupies its `EditorBounds` rectangle, and that destroying the editor with the pop-up open is clean.